The resampling tests and the pixel-conversion tests each carry their own private copy of the same helper. It runs a callable, catches an EGLImageUtils exception, and returns its message. If the two copies drift apart, the tests will quietly check errors in different ways. Both test files should use one shared version of this error-capturing helper. At the same time, a few over-long lines in these tests and in the image utilities should be wrapped to the project's usual width, so the code reads consistently.

In the resampling test file, an anonymous-namespace ErrorOf takes a std::function<void()>, calls it, and returns e.what() when an EGLImageUtils is thrown. If nothing is thrown it returns an empty string. The conversion tests define an identical function. The TypesWithoutWriter case compares this result against messages such as InvalidDataTypeMessage for ResamplePixels and BuildMipmapChain. Two copies of the same catch logic mean that a change to the exception type, or to how messages are extracted, has to be made twice.

I'm moving the helper into a small shared test-support header and pulling it in with a using-declaration. This keeps the call sites short. A gtest fixture would also work, but it would force these plain TEST cases into TEST_F for no gain. EXPECT_THROW is not an option either, because it cannot check the message text. The shared version must behave exactly like the old one: it catches only EGLImageUtils and returns an empty string on success. Otherwise the expected-message comparisons change meaning. Each file's local definition goes away once the shared one is in place.

Renaming the calls lengthens several EXPECT_EQ lines, so I'm wrapping them. I'm also breaking up the long single-line loop in MirroredPictureGivesMirroredResult, plus a few similar lines elsewhere in the image code. These are formatting-only edits and should not change behaviour. Nothing new needs testing. The existing error-message expectations in both files should keep passing, which confirms the shared helper matches the copies it replaces.